The source is formatted unevenly. Long lines run past the wrapped width used elsewhere, and table initializers such as kQueriedItem have columns that don't line up. Reformat the code consistently so it reads cleanly and later diffs stay small. Behaviour must not change.

In this file, the kQueriedItem table lists its attribute-name/place pairs three per row, but the padding between entries doesn't line up. The "taxItem" and "exattrib1" entries on the second row already line up with the "num" and "price" entries above them, but the first column is narrower than the "exattrib3" entry on the third row. The same kind of drift shows up across the project: long signatures and expressions run wide, and include order isn't alphabetical. I want one consistent formatter-driven style instead of fixing things by hand case by case. So here I only realign whitespace, so each column of the three-per-row grid starts at the same position. The entries, their order and the item:: places they point to all stay exactly the same.

Because the edit is whitespace only, there is no logic to test. The existing reply tests still need to pass unchanged. They compare the generated query XML, which depends on the order of attributes in these tables, so a reordered entry would make them fail. I also need to check that the files build, and that running the formatter again produces no further changes.